The sources don't follow the project's formatting style consistently. Short functions sit on a single line, several lines run past the column limit, some argument lists are aligned by hand, and one include block in the UI test is out of alphabetical order. Running the formatter over the tree rewrites these files, so every later change also carries unrelated whitespace churn. The tree should already match the formatter's output: the UI test, the kvlmptool tests, the message-box code, the directory-filter tests and the main window. Behaviour must not change at all.

Today the UI test's include block lists "platform/services.h" and "platform/sim/backend.h" between "backend.h" and "enum_device.h", which breaks the sorted order the rest of the block follows. Several small bodies are written inline on one line. In this file that covers the QString PrintTo overload and the recording presenter's show override. Elsewhere it covers bin_dir, the qmsgbox_* helpers, set_msgbox_presenter, MainWindow::selector and Button_Unlock. A few statements are too long for the limit: the sim-devices state_dir assignment, the qWaitFor assertion on Button_isLocked, and the kvlmp start call, whose argument list is hand-aligned under the opening brace. The other files have similar long EXPECT/ASSERT lines, and in places the reverse problem, where a statement is split even though it fits on one line, such as the send_qfwupdate_finished connect and the MainWindow initializer list.

I'll let the formatter produce the layout rather than hand-tune each spot, so the result is reproducible and a second run leaves it unchanged. That means every inline function body gets expanded onto its own lines, and continuation lines get broken at the formatter's chosen points instead of kept aligned by hand. Fixing only the worst lines by hand would leave the tree still drifting from the formatter, which is exactly the noise I want gone.

The one change that isn't pure whitespace is the include reorder. If a header silently relied on being included after another, moving the platform headers below mainwindow.h and enum_device.h could break the build. I expect the headers are self-contained, but I'll confirm by building. The Q_INIT_RESOURCE wrappers have to stay at global scope, and reformatting only expands their bodies without moving them, so that holds. Gtest streaming continuations like "<< error" after ASSERT_TRUE must stay attached to their macro, and the formatter keeps them as indented continuations.

No new test is needed, since nothing observable changes. The check is that the whole project still compiles and the existing suites pass unchanged: the UI test driving F6 and the update controller, the kvlmptool start and option tests, and the dir-filter cases. After that, running the formatter again over these files should report no differences.